A WAV sound effect with no audio frames is refused as unplayable, even though an empty, silent effect (for example a placeholder) is a legitimate file and should load and play as silence. Empty WAVs should be accepted like any other valid effect, while files that are not WAVs, or that have unsupported codecs, channel counts, sample rates or lengths, are still refused.

Today `isPlayable` accepts a file only if libsndfile reports its container as `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, the encoding is plain integer or float PCM, the channel count and sample rate are within bounds, and the frame count is above zero and no longer than `longestEffectSeconds` at that rate. The `info.frames > 0` term is what rejects an empty effect. I drop it and keep the upper bound, which a zero frame count meets. I also drop the container-type comparison. `startsLikeWave` probably already refuses anything that does not open like a WAV before libsndfile sees it, so that gate is the real guard, and repeating the check on the type libsndfile reports adds nothing. I add a comment on `startsLikeWave` saying that only WAVs are meant to reach libsndfile. I still need to check that every caller runs `startsLikeWave` before `sf_open`. If one path skips it, dropping the type check would let other formats through there.

Whatever reads and plays the samples should also be checked, since it must cope with zero frames. A read loop that uses `blockFrames` should simply end at once, and nothing should divide by the frame count. Tests should cover these cases. A zero-frame 16-bit PCM WAV is accepted and plays as silence. A WAV one frame over the length limit is still rejected. An ADPCM WAV is still rejected. A file that does not begin like a WAV is refused before libsndfile opens it.